When a resource group is purged, its textures are freed even while something on screen still draws them through a copied sprite or animation. Buttons made with named sprites then draw a dangling texture. The texture should survive a purge for as long as any such copy is shown, and be freed afterwards.

Today CopyOf just copies the palSprite by value into a shared_ptr. The copy keeps the raw texture handle, but the resource manager has no record of it. A purge therefore treats the texture as unused and frees it, and the button's copied sprites end up pointing at a freed texture. The resource manager is gaining a per-texture holder count that RTexture::InUse checks. I'll tie one hold to the copy's lifetime by taking it from the framework's HoldEngineTexture helper and capturing it in the shared_ptr's deleter. That way the hold drops only when the last sharer lets go. I won't add a separate field to the owning element. A texture the manager didn't make gets a null hold, which is harmless. A null sprite still gives null.

The same gap exists in CSpriteEntity::SetSprite by texture name and in CAnimEntity::SetAnimationCopy, so those entities need their own hold member, reset when the sprite or animation is dropped. The test should show each holder still drawing green after a purge. It should also check that a name look-up finds the same texture handle, and that the next purge frees the texture once the holder is gone.